The JSON writer builds its text in UTF-16 even though the JSON is almost always sent or printed as UTF-8. For large listings, such as ten thousand tasks, that means a buffer twice the needed size and a full conversion pass afterwards, which undoes much of what writing the JSON by hand was meant to save. I want the writer to produce UTF-8 bytes directly. Every string, including non-ASCII text and unpaired surrogates, must come out byte for byte as `QString::toUtf8` would write it. Escaping, dates and numbers must stay exactly as they are today.

Today `JsonText` keeps a `QString` and writes through a `char16_t*` into it. `take()` hands back that `QString`, and `putEscaped`, `putDigits` and the literal appends all work in UTF-16 units. `appendString` scans four characters at a time with `mayNeedEscape`, which flags lanes below 0x20 and lanes equal to a quote or a backslash, and copies everything else straight through. That copy only works because the buffer shares the input's encoding. Once the buffer holds bytes, any character beyond ASCII can no longer be copied as it is.

So I'm switching the buffer to a `QByteArray` and `m_data` to a `char*`, and `take()` will return bytes. The word test becomes a test for "needs care". It also flags any lane with a bit set above the lowest seven, by masking with 0xff80 in each lane, so the fast path only ever copies pure ASCII. Flagged runs go to a slower path that escapes or encodes them. I'd rather encode inline than convert each string through `toUtf8` into a temporary, because that would bring back the allocation this change removes. The catch is that my encoder has to match `toUtf8` exactly, including how it handles unpaired high and low surrogates and pairs that cross the four-character words.

Callers have to follow. Literals and single characters become narrow (`'['`, `"null"`), and `appendText` gives way to a byte append. `tagsListing` still returns a `QString`, so it wraps the result in `QString::fromUtf8`. `TaskPrinter::json` and the single-instance answer path move to an output type that can carry bytes and turn them into a string where a `QJsonObject` needs one. Any other users of `JsonText` probably need the same treatment, and I still need to look for them.

The tests should compare bytes. The existing escape cases and the date, day and long-text cases get compared against `toUtf8()` of what they expected before, and a second `take()` should yield an empty `QByteArray`. The new cases are non-ASCII strings checked against `'"' + toUtf8() + '"'`. They cover a short trailing accent, long runs of three-byte characters mixed with ASCII, a surrogate pair, a lone high surrogate at the start, a lone low surrogate at the end, and a high surrogate left dangling after a non-ASCII character, with the surrogate pair falling across a four-character word boundary.